The message-list editor reads, tests and writes its list file on the real disk directly. It ignores the file layer the project was given, which saves and the make already go through. The editor's file steps should go through the project's file layer too, so that a project on another layer, or under test, sees the list where its other files live.

Today frmQMX_MessageEdit calls ProjectFiles directly. Test_If_File_Exists is static and asks ProjectFiles::FileExists. fillFrom uses ProjectFiles::ReadWhole. RxfromFile, loadChosenFile and ListFile resolve case through ProjectFiles::ResolveCase. Save_Message_List creates folders and writes through ProjectFiles. Project already carries a Files pointer for saves, yet a project given its own layer still has its list read and written on the real disk. I plan to add a private files() helper that returns Doc's FileLayer() when there is a Doc and FileOps::Real() otherwise. That keeps a form with no project working as it does today.

Test_If_File_Exists needs the instance, so it stops being static and becomes const. Any caller that calls it through the class will need a look. Paths handed to the layer's FileExists, ReadWhole and CreateFolders go through ProjectFiles::Native, while ResolveCase takes the plain name. The write goes through the form of ProjectFiles::WriteWhole that takes the layer. Project's own comment should say that the data logger's list goes through Files as well. A test should give a project a fake FileOps and check two things. Loading and saving the list must touch only the fake. A form without a project must still fall back to the real disk.